The OEM implement parameter page builds every option of its circulation grid (None, Semi, Full) and names them as soon as the page is constructed, even though that grid is rarely opened. This is wasted work at startup. The options should be made only when the grid is first needed, with their text in whatever language is active at that moment. Translation must keep working before and after that point.

Right now the ConfigOemImplParam constructor creates the three circulation buttons with SettingPageKit::addOption, sets their minimum size, lays them out, and calls retranslate() straight away so they carry text from the start. The grid is a window of the page's own and is rarely opened, so this is work done for nothing. The grid already offers fillWhenNeeded, and the sibling pages ConfigOemValveSetup and ConfigOemImplParam2 will use it for the same case. I will move the creation, the layout and the initial retranslate() into a filler passed to fillWhenNeeded. Running retranslate() inside the filler means the text comes from the language active when the grid first opens. I don't need to track language changes that happen in between. The other option is to make the buttons eagerly and set their text lazily, but that keeps most of the cost.

The catch is that retranslate() can now run before the filler, on a language change while the grid is still empty. So mCirculationOptions holds nulls until then. The three entries are always made together, so retranslate() can return early when mCirculationOptions[CirculationNone] is null. The header comment should say the array stays null until the grid is first opened or asked its options. Any other code that reads mCirculationOptions directly, such as value display or selection, still needs a check for whether it assumes the buttons exist. A test should cover three things: a language change before the grid opens must not crash. Opening the grid after a language change must show text in the new language. A language change after the grid opens must still update the text.